Several program test files each carry their own private copy of the same helpers: one turns a state dump into a tap on the centre of an open menu's item, and one reads the number that follows a prefix in a text. The copies can drift apart and add clutter. Each helper should exist once, in the shared program-test fixture, with every test using that one.

This menu test defines TapItemLine in its anonymous namespace. It scans the dump for a line starting with "item 0 " that carries the quoted text, reads rect=left,top,right,bottom with sscanf, and returns a "tap x y" line at the centre. When there is no such item it returns an empty string. The fields test has a word-for-word copy, and two find-bar/book tests each define the same NumberAfter. I am moving both into the programtest namespace in the fixture source and declaring them in its header, with the comment on the empty result kept there.

This file then drops its local TapItemLine and its <cstdio> include, because sscanf was the only reason for it. The fixture source picks up <cstdio> instead. <sstream> stays here, since MenuItems still uses istringstream. Callers keep the same signature, so nothing at the call sites changes. The menu tests, which still tap items by their dumped rect, are what check that the shared helper behaves like the old copy.